The skin's button labels report every mouse press, release and move converted to twips. To do that, each creator has to hand the label the screen's twips-per-pixel ratio, and a default of 15 applies when a creator forgets. Hardly any handler uses the position. The release and move handlers ignore it, and a press position is only useful relative to the label itself. The labels should stop knowing about twips. A press should give its position in pixels within the label. Release and move should carry only what their listeners actually read, so the windows have one less thing to keep in sync.

Today SkinLabel keeps twipsPerPixelX_ and twipsPerPixelY_, both defaulting to 15.0, which are set through setTwipsPerPixel. Every mouse and keyboard press goes through toTwips before being emitted. mouseDown and mouseUp carry the button and a twips point, and mouseMoved carries the held buttons and a twips point. MainWindow, FolderBrowser and TrackChangePopup each call setTwipsPerPixel right after creating a label. For example, TrackChangePopup's mouseUp handler only takes the button. It looks like nobody consumes the twips coordinates. The scaling only turns pixels into a unit no listener needs, and it invites a stale ratio.

I'll drop the scaling entirely instead of making it more correct, for example by having the label read the ratio from its screen. mouseDown keeps a position, now in label pixels, because a press position relative to the control is the one plausible use. I'll note "pos in pixels, within the label" at the signal so nobody assumes twips. mouseUp reduces to the button and mouseMoved to nothing, since extra arguments only imply a contract. Qt lets a slot take fewer arguments than the signal, so listeners that already take only the button still connect. Any slot still expecting a QPointF from mouseUp or mouseMoved will fail to compile. That surfaces exactly the places I need to revisit, and I should grep the remaining connects. The click check in mouseReleaseEvent still tests rect().contains on the event position after emitting mouseUp, because the handlers may move or hide the label. Keyboard presses emit mouseDown with the centre of the label's rect, which is now in pixels. The release path emits only the button.

The setTwipsPerPixel calls in the three creators go, along with FolderBrowser's capture of d, which is now unused. The header comment needs rewording. Tests should pin down a few things: a press at a pixel point arrives unchanged; Space or Return gives the rect's centre; mouseUp and clicked still fire in order; and a release outside the rect gives no click.